When an AVI stream's H.264 data yields no SPS row, the stream is now listed by its container statement (its vprp chunk) so that its aspect ratio can still be changed. That row has no picture size, though: the track never learns its width and height from the AVI headers. As a result, such rows show no dimensions, and a display aspect ratio cannot be turned into a sample aspect ratio for them. The AVI stream's picture size should be taken from its headers.

Right now the RIFF parser reads the stream header and, in ReadVideoProperties, the vprp fields at AspectRatioOffset. It passes the aspect ratio and the frame width and height only into a TVprpStatement and never sets TTrack::Width or Height. A container row's Width() and Height() come from the track, and TRatioChange::ApplyTo uses them in SarFromDar when a DAR is requested. So for an AVI container row both are 0, and the conversion has nothing to work from.

There are two sources for the size. ReadVideoProperties can assign dwFrameWidthInPixels and dwFrameHeightInLines to the track. The vprp is optional, though, so I also want biWidth and biHeight from the stream format's BITMAPINFOHEADER (header bytes 4 and 8). I'll put that in a new ReadBitmapSize, declared in the parser class and called where the stream format chunk is handled. The bitmap size is only a fallback. ReadBitmapSize leaves the track alone once Width is above 0, and the vprp assignment is unconditional, so the vprp value wins whenever both are present.

There are a few edge cases in the bitmap header. A chunk shorter than 12 bytes is skipped. biHeight is signed and negative for top-down pictures, so I take its absolute value, and INT32_MIN maps to 0 so that std::abs cannot overflow. A negative width clamps to 0. This needs climits and cstdlib. Tests should check that an AVI stream without SPS rows gets one container row whose width and height match the vprp, that a stream without a vprp falls back to the bitmap size, and that a negative biHeight comes out positive.